The version 5 module's ACL check currently goes through the general access_check path. That path asks the broker for a client report and does refresh and client-binding work, even though the module's tick and the broker's disconnect/offline events already cover that upkeep. A check answered from the session's decision cache should cost only a session and cache lookup and read no clock, while giving the same answers as the version 4 entry point.

Right now on_acl_check in the version 5 module calls access_check with report_client(event->client) and identity_upkeep::fetched_elsewhere. So every check builds a broker report up front and goes through the same refresh and binding test that the version 4 entry point uses. For version 5 that work is redundant. The tick polls the snapshot, carries out revocations and keeps the server identity, and the disconnect and offline events drop a session when its client leaves. I'll declare a separate ticked_access_check(access, client, topic) in the header next to access_check. It needs no report and no upkeep argument, because neither applies here. I'm adding a new entry point rather than another identity_upkeep value, because the difference is bigger than identity fetching: this path skips the clock, skips the binding test, and treats a session found under the handle as the client's own.

The comment has to say that the function takes its own locks, must be called with none held, and requires a non-null topic. The uncached path will share a helper with access_check. When no report was passed, it asks the broker for one only to explain a logged denial. A test should check that ticked answers match check_access for a cached client and for one with no session, including a topic too long to cache. With a counting tick source, it should confirm that cached answers read no clock and each one is counted as cached. The bench harness also needs a ticked variant.